A microphone that delivers sound in large blocks (around two seconds), or that arrives late, loses most of each block at a resync: the timeline cuts away whatever overlaps what has already been handed on. The source is also wrongly reported as stalled between blocks. Every sample it sends should reach the stream, back to back.

Today place() measures the error as the host stamp against the anchor, minus emittedSamples_. Right after a resync the limit is half a sample, so a 2 s block whose stamp lies well before the end of the stream counts as a huge overlap and is cut down to what still lies ahead. I could widen the resync limit, but then real overlaps would go unrepaired. Instead, at each resync I measure how late the buffer is, meaning the emitted seconds minus its offset from the anchor. I keep that as delay_, never below zero, and add it to every stamp until the next resync. The late buffer then lands whole at the end, and later buffers line up after it. A resync that finds no lateness resets the delay to 0. I expose delay() so a test can check it.

The stall check in the program audio also has to change. It should count silence from the moment the sound sent so far runs out, using the end host of the timeline, not from the last arrival. The timeline test places one 96000-sample block late after a resync and checks that it stays whole, that the delay equals the 5280 samples, and that the following buffer is not cut. It then checks that a fresh resync clears the delay. The program test feeds both fragments and blocks, and checks that nothing is cut and that no stall is reported.